Moving through records from the main window can fail without the operator being told. Suppose a new row is being entered and its key is already taken. Pressing Prior or Last tries to post the row first, and the database refuses. Or the move succeeds, but a detail query that runs after the scroll throws. In both cases the error escapes the action. It should instead be shown in the usual error box, and the unsaved row should stay in insert mode so nothing is lost.

Separately, the reminder lists should be ordinary data grids. Their columns should carry the proper headers, and 是否处理 should appear as a ticked box.

The main window's record navigation moves whichever dataset has focus. Leaving a row in Insert or Edit state implies a post, and a successful scroll can fire AfterScroll handlers that open detail queries. Today those paths do not appear to be guarded. A refused post, such as a duplicate BanCiCode in Sys_BanCi, or a db::DbError thrown from an AfterScroll handler, propagates out of the navigation call and out of the action's slot. The operator then gets no explanation, or worse. The grid path in the framework has the same weakness, so I want both handled the same way: show the failure and leave the data where it was.

I also want the navigation step to report success or failure rather than throw, so a caller can tell the move did not happen. The error should go through the framework's message box with the standard title 操作错误, the same one the grid uses. For a refused post, the dataset must remain in Insert state with the operator's values intact, so they can correct the key or cancel. I see two places to catch this: every action handler, or the single navigation routine. I choose the routine, because recordFirst and the other actions all pass through it, and a separate catch in each would drift over time.

To test the routine directly, the test needs the routine's header, so I include it. The new test builds a bare window containing a DataSet over Sys_BanCi and a DataGrid, and gives the grid focus so the navigation finds that dataset. It copies the first row's BanCiCode into an appended row and moves Prior. It asserts three things: the move returns false, the last message title is 操作错误, and the state is still Insert. After cancelling, it installs an AfterScroll handler that throws "明细查询失败", moves Last, and expects false along with that exact text in the message. I use ScriptedMessages so no real dialog blocks the test.

The reminder test currently reaches into rows() and compares size_t counts, and reads handled() from row objects. The other changes move custom row models toward DataSet-backed DataGrid views; the privilege dialog now exposes privilegeRows() and ticks through grdPriv's model. I am probably moving ReminderList the same way. So the test should go through rowCount() and isHandled(r), not a row vector.

The reminder test should also check what the operator actually sees. It should confirm that the grid's model has 3 columns, that the first header reads 提醒事项名称, and that cell (1, 2) reports Qt::Checked through CheckStateRole. The members list's first header should read 会员姓名.

One edge case matters: clicking the single-handle button must not move the current row. If it did, marking one reminder would look as if it handled a different one, so I assert currentRow() stays 0 after the click.

Other parts still need a look. The grid's own row-change handling should catch the same failures and resync its current index to the dataset's row. The list's reload and handled-flag writes must work through the dataset. Any code still calling rows() on the reminder list also has to be updated.